The memory and scaling benchmarks cover the older extraction steps but say nothing about the newer today's-web steps: removing citation marks and collecting page headings. Those steps walk nested, unclosed and repeated elements, which is where a careless implementation turns quadratic or piles up memory. I want benchmark cases that feed each step, and the full today's-web digest for storage, large hostile pages of exactly those shapes. That way a regression in time or memory on pathological input shows up before a user hits it on a real page.

The benchmark table is a list of generators. Each entry has a label, a size that is probably the largest n it is run at, and a lambda that builds the input once and returns a closure doing the work. The closure adds a result size to `g_sink` so the call cannot be optimised away. Today the entries cover sentence division, the project file and similar steps. Nothing touches `RemoveCitationMarks` from citation_marks.h or `PageHeadings` from page_headings.h. `digestForStore` is also never run under `TextRules::TodaysWeb`, so the new path that strips citation marks and gathers headings before the digest has no scaling check.

The hostile-input tests already build pages of these shapes. Their comments say the literal form is quadratic on nested elements, so they stay at n = 600 and 1200. The benchmarks are where the larger sizes belong. For the citation step I use `<sup class=reference>` nested n deep around a single x. I also use n edit-link spans with `class=mw-editsection` that never close but contain closed inner spans, which tests whether the matcher rescans for a missing end. For headings I use several shapes: n nested `<h1>` with a single `</h1>` at the end; n nested `<h1>` holding only `&nbsp;`, a blank and `<br>`, so every candidate comes to nothing; n repeated "See also" `<h2>` headings, which the rules probably drop as apparatus; and n unclosed `<h2>` inside one unclosed `<nav>`, which exercises the skipping of navigation.

I add one end-to-end case through `digestForStore` with `TextRules::TodaysWeb`. It is a body with a plain sentence long enough to keep, followed by n `<h2><sup class=reference>` pairs, one closing heading and n closing sups, and no keywords. The closure reads `.headings.size()`, so the heading pipeline has to run in full. I give it 50000 rather than 100000 because the whole digest does far more work per character than a single step. That is a judgment call I may need to revisit once I see the numbers.

The only supporting change is including the two new headers. Each case should be linear, or close to it, in n. A test cannot easily pin down a growth rate, but the hostile-input tests should pin the output at moderate sizes so that a faster form cannot quietly change results.